Today the file-backed database lists views among its table definitions. DAO code that walks the tables therefore treats saved queries as if they were tables. Tables and views should be listed apart: the table list should hold only real tables, and a query list should hold only views. Both lists should still leave out internal SQLite names and the properties table, sorted by name, as the ODBC backend will.

Right now FileDatabase::TableDefNames runs one query on sqlite_master with type IN ('table', 'view'). It drops names beginning with "sqlite_" and the kPropertiesTable entry, then orders by name. Because of that, a view comes back as a TableDef. Jet keeps stored queries as QueryDefs, and in SQLite a saved query is a view, so views belong in a separate QueryDefNames. The ODBC side is being split the same way: 'r' and 'p' for tables, 'v' and 'm' for queries.

Copying the statement into two methods would work, but I'd rather keep one helper in an anonymous namespace that takes the type string and keeps the sqlite_ filter, the properties exclusion and the ordering in one place. The type is a fixed literal written into the SQL by arg, which is fine because callers never supply it. QueryDefNames needs a declaration in the header, and probably a virtual on the base database interface. That also still needs a look. A test should create a table and a view, then check that each name shows up in exactly one list, sorted, with the properties table in neither.